When a bank name is stored in its shortened display form (first characters, "~", a number, the extension), restoring the selection can pick or tick the wrong bank. Any long name with the same start may count as a match. Only the one bank the lists actually showed under that exact form should be selected and ticked, so saved selections reopen the right bank.

Today a free namesFile helper, used by the static namesBank and by addBanks, checks that the folders match and that the file names are equal. Failing that, it accepts the pair when fileName looks like a shortened form of bankFile: the '~' at kShortenedPrefixLength, a bank name longer than kMaxShownNameLength, and probably a matching start. It never looks at the number. The selection lists number shortened names in list order among names of the same start, so "~2.syx" can match every long bank with that start. A rebuild then selects or ticks whichever one comes first.

The exact form depends on the bank's place in the list, so I won't parse the number. I'll rebuild the shown name by walking bankList() through Korvid::shortenedBankName, with the counter and previous prefix carried along the same way the lists do it. Then I compare that whole string. A cheap shape check still goes first. A bank missing from the list gets an empty form and matches nothing. That means namesBank and namesFile become const members, so any static callers need a look. A test should take three long names with one start, check that each shown form selects and ticks only its own bank, and check that forms no bank got (~4, or a different extension or number) leave the pane on its bank.